When a tool install quietly appends the PATH block to a shell start-up file, the user is never told. Which file was changed and how to reload it should be shown right after that install, so the new commands are not unexpectedly missing in the current shell. A PATH addition the user asked for explicitly should not be announced again by a later install.

Today Engine::AddToPATH just forwards to the adapter's AddToPATH with the data root's bin directory. Nothing tells the front end when an install causes the adapter to append the PATH block to an rc file. The adapter remembers the file it last touched, and TakeAddedPathFile hands that over and clears it. So the engine can report the file once, after a successful install, through the observer's PathAdded callback. notifyPathAdded does this and stays quiet when the string is empty or no callback is set.

The catch is stale state. If AddToPATH is called directly, its record would still be there and the next InstallTool would claim it. So AddToPATH takes and discards it, and InstallTool also clears it before InstallBundle, since a failed earlier install may have left one. Tests should cover a successful install reporting the file, a direct AddToPATH followed by an install reporting nothing, and a failed install's file not carrying over into the next one.